The cabinet designer's drawing sits at about one pixel per unit, so on a normal screen it is small. Thin parts such as the stiles and rails are hard to click. Zooming makes the designer window itself grow instead of scrolling inside it.

The drawing should be fitted to its area when the designer opens, at several times that size. Zooming should double the drawing on screen while the window keeps its size and scrolls. At either zoom, clicking any part should select its dimension, and hovering over it should show that part's hint.

The existing click test takes the centre of "DrawerFace1A" in drawing units and clicks the canvas widget at that same point. This only works while the canvas paints one pixel per unit with no offset. The zoom test checks that the shape's width in the model grows after toggleZoom. It says nothing about what the user sees on screen or about the window's size. The grab test toggles zoom just so the parts can be told apart, which shows how cramped the default view is.

So the behaviour I want is this. The canvas scales the drawing to fit its area. It also becomes a scrolling view: at double zoom the content grows and scroll bars appear, and the designer window does not resize. I could instead keep growing the window on zoom, but a wider cabinet at double scale would soon be larger than the screen. A fixed window with scrolling holds up for any cabinet size.

Once the drawing is scaled and scrolled, drawing coordinates and widget coordinates are no longer the same thing. Every test interaction has to go through the canvas's mapping from drawing to viewport, and mouse events go to the viewport, not the canvas. I'll write a clickAndExpect helper. It finds the shape and scrolls its centre to the middle of the viewport, the way a user would, and then checks the mapped point really lies inside the viewport rect. Before clicking, it resets the selection to position 0, so a stale selection cannot make the check pass by accident. After the click it compares selectedParameter with the expected value. It then sends a QHelpEvent of type ToolTip at the same point and checks that QToolTip::text equals the shape's hint. That covers the hit-testing path a second way.

I'll run the helper for DrawerFace1A (expecting 14), LeftStile and TopRail, first at the fitted scale and again after toggleZoom. The stile and rail are the thin parts the complaint is about, so they matter most. The stile and rail parameter ids come from the core parameter index header. A QVERIFY that fails inside a helper returns only from the helper, so after each round I check QTest::currentTestFailed and fail with the zoom level named. I also assert that the canvas scale is above 2 at the start, which pins down that the drawing really is fitted rather than shown one-to-one.

For the zoom test I'll measure the painted width of TopRail through the mapping before and after zooming. I'll require it to come out at twice the size, within a twentieth, to allow for rounding. The designer's size must stay equal to what it was before the zoom, and the vertical scroll bar's maximum must be above zero, which shows the view scrolls instead of growing. I'll also grab a "designer-zoomed" picture there. The existing checks stay: the model's drawScale becomes 2, the zoom action is checked, and closing the window resets it.

In the grab test, toggling zoom no longer serves a purpose, since the fitted scale already separates the parts. After widening the cabinet to 48 I'll call showCabinetDesigner so the window reopens and fits the wider drawing. I still need to check that showCabinetDesigner refits an already open window rather than only raising it. The test needs the scroll bar, help event and tooltip headers. I'll also check that the canvas exposes scale, mapFromDrawing, the viewport and the scroll bars publicly, as the test now relies on them.